Several source files in the visuals code are wrapped at a narrower width than the project's formatter now uses. The column limit seems to have been raised to about 100, but these files were never reformatted. Running the formatter would therefore touch them and add noise to unrelated reviews. Reformat them to the current style so the formatter leaves them alone. Behaviour must not change.

In this file, two places are still wrapped for a narrower column. The first is the `target` computation in `DrawWaveform`, which maps a sample into the frame height with a 64-bit intermediate: it breaks after the opening parenthesis of the outer cast. The second is the `TRenderVisuals` constructor. Its member-initializer list is broken into more lines than the wider limit needs, and its parameter list is wrapped at the narrower width. At the new width, `fluidSeed` moves up onto the line with `delayMs`. `FWidth` joins the line with `FUi`, and `FData` joins the `FHeight` and `FDelay` line. The other files get the same treatment: fluid solver expressions, particle code, beat-detector sums, and aligned trailing comments.

The change is purely textual. I keep every token and its order, including the initializer order, which must still match the member declaration order. I also keep the casts, such as the `std::int64_t` widening before multiplying by `h` and dividing by 65536. I let the formatter produce the layout rather than hand-wrapping, because a hand layout would just be rewrapped on the next run. I leave `solveLinear`'s deliberate skewed sweep alone apart from its line breaks. For checking, the build should produce identical behaviour and the existing tests should pass unchanged. A useful guard is a formatter check in CI so the files cannot drift from the configured width again.